The browser's file list is tangled up with the thumbnail grid. It creates the grid's window, owns the "showing thumbnails" flag, and reads its selection through the grid. Worse, just asking which picture is selected quietly flips that flag, depending on which pane is visible. The two panes also depend on each other in both directions. I want the file list to handle only its own list and placeholder. The selection should be shared by both panes without either owning it, and whether thumbnails are shown should be decided by the browser, never by a query.

Right now CreateFileListView makes two windows: the report-style list and a hidden "Thumb" window. The thumb window is kept in s_hwndThumb, and DestroyFileListView tears it down again. This file also holds s_bThumbnailMode, with IsThumbnailMode and SetThumbnailMode wrapped around it. SelectedEntry is the worst part. If the list is visible it clears the flag and uses the selection mark. Otherwise it asks GetThumbSelection and sets the flag. So GetSelectedPicture, which looks like a plain query, changes program state. The selection itself lives inside the thumb view, and that view includes the file list header to reach back into the list. The dependency runs both ways.

The fix is to give the selection a neutral home in a small module that both panes use. The list then only follows that selection instead of owning it. I considered keeping the selection in the thumb view and only deleting the flag, but then the list still pulls from the grid, and the grid still has to push rows into the list. A follower callback breaks that cycle. The list registers its row-selecting function, SelectRow, which probably already selects and scrolls to a row. The shared module calls it whenever the selection moves, without knowing what a list view is. Creating the thumb window moves into the thumb view, together with IDC_THUMB_VIEW, GetThumbViewWindow and the WS_CLIPCHILDREN note. That pane can then be made in the same spot, at the top left, as wide as the frame and 25 pixels less tall.

Thumbnail mode stops being a global that queries mutate. OnFolderChange takes the choice as a bThumbnails argument, and it clears the shared selection instead of the grid's. Every caller of IsThumbnailMode, SetThumbnailMode and GetThumbViewWindow needs a look. They now have to track the mode themselves and include the thumb view header for the window. Whoever calls CreateFileListView also has to create and destroy the thumb view now. I still need to find those places. WalkTreeToPath is being reshaped at the same time, so its callers need checking as well.

The order of teardown matters. DestroyFileListView must unregister the follower before it destroys the list. Otherwise a selection change arriving later, for example from the grid or the worker, would call SelectRow on a list that is gone. In SelectedEntry the rule stays the same as before: the visible list's selection mark wins, and otherwise the shared selection is used. The only difference is that this rule no longer writes anything. If the list is visible but has no mark, the result is still NULL.

A test should check four things. First, calling GetSelectedPicture while either pane is visible leaves the mode unchanged. Second, setting the shared selection moves the list's selected row through the follower. Third, after DestroyFileListView a selection change no longer reaches the list and does not crash. Fourth, a folder change clears the selection, shows the grid when bThumbnails is true and shows the list when it is false.